When the box is open and no window manager is running, the desktop's focus may sit somewhere other than the box, or nowhere at all. Keys the user types then do nothing. Every key should reach the box, exactly once, and never reach another window.

Right now the filter answers KeyPress, KeyRelease and ShortcutOverride alike. It calls Key only when Inside(object) holds, and it swallows every other key event. Without a window manager the focus need not be inside the box, so Inside fails and the user's keys are thrown away. Trying to force focus onto the box probably depends on the same window manager that is missing. So I would rather stop caring where the focus is and treat every key press as the box's.

The catch is that an application-wide filter sees each key more than once. The desktop window, a non-widget object, gets it first and then passes it on to its focus widget. Swallowing it at the window would stop it from ever reaching a widget. Handling it at both places would run Key twice. So I let non-widget objects through by returning false. At any widget I call Key for presses and return true for presses, releases and shortcut overrides. The other key filter needs the same widget-only guard so it doesn't count a key twice. A test should focus another window and check that one key press calls Key exactly once and that no other widget receives it. It should also check that releases and shortcut overrides are swallowed without calling Key.